The boot-image loader tests carry their own private helper for writing a little-endian 32-bit value into a byte buffer, although a shared firmware-building helper already does the same job. The test file should rely on the shared one, so the encoding lives in one place.

This test file defines a file-local PutLe32 that writes a 32-bit value into a Bytes buffer byte by byte, lowest byte first. Its only use here is in BootImageCases, where it patches offset 4 of a copy of a good boot image with 0x40000000. That value is 2^30 words, which wraps a 32-bit byte count to 0. The file already builds images with Fx3BootImage and PayloadBytes. A PutLe32 with the same meaning is available as fwgen::PutLe32, so the local copy is duplication that could drift from the helper the images are built with. The other test helpers are being thinned out in the same spirit.

I'll delete the local function and call fwgen::PutLe32 with the same arguments. I still need to check that fwgen::PutLe32 takes a Bytes reference, an offset and a uint32_t, and writes little-endian exactly as the local copy did. Otherwise the hugeSection case would stop testing the wrap. No other local callers of the helper appear in this file. The existing hugeSection expectation should still pass unchanged, and that is the check on this change.